The service and its admin commands only work against a data directory, even though the store can already open a PostgreSQL database. Operators want to keep state in PostgreSQL, shared by several instances. They want to name it on the command line wherever a data directory can be named.

Today OpenStore loops over the two scheme prefixes, "postgresql://" and "postgres://". On a match it hands the location to OpenPgStore, and anything else is treated as a filesystem path for Store::Open. The admin commands and the service entry point call Store::Open directly. They will need to tell a URI from a directory themselves, both to reject a bad database flag value and to route it. I want one shared answer for "is this a database URI", so I am pulling the prefix test into IsDatabaseUri and declaring it in the header next to OpenStore.

While I am here, the Pg branch copies options where the directory branch moves them. Both should move. Prefix matching uses rfind at position 0, so a string like "xpostgres://" is not a match. A plain relative directory literally named "postgres:" stays a path, because the whole "://" is required. A test should pin down both schemes, a near miss that falls through to Store::Open, and the empty string.